In this test file, the Range-query helper presses the button and leaves the exchange running. Most callers then settle the rig as a separate step, and they do it inconsistently: some check that settling succeeded and some throw the result away. A wait that never goes idle can therefore pass unnoticed. The stray-bytes test also puts its closing good reply in a separate block after the loop, so that reply gets weaker checks than the broken ones. I want every query that is meant to finish to be confirmed as finished, with the few deliberate "left running" cases clearly marked.

Right now queryRange(CoreRig&, int) only calls r.c->press with RangeQueryBut_Click for the tab, and the comment calls the exchange "left to run". Every caller decides for itself what comes next. The silent-sensor test calls r.settle() and ignores the result. The broken-answer cases wrap it in QVERIFY. The final good reply for tab 3 and the last query for tab 5 call settle() bare again. The streaming and dribbling tests deliberately call nothing and then run their own timed waits: QVERIFY(r.settle(10000)) with an elapsed check, the dribble helper, and QTRY_COMPARE_WITH_TIMEOUT on ResponseState.

The real problem is the ignored settle() results. If the rig never reaches idle, those tests carry on and compare texts against a half-finished state. The failure then reports a misleading mismatch rather than "never settled", or the test passes when it should not. The pattern is easy to get wrong because the press and the wait are two separate statements.

I want the wait folded into the helper: queryRange settles by default and returns a bool, so callers write QVERIFY(queryRange(r, a)). The few callers that must keep the exchange running pass a third argument set to true, with a short "left to run" comment at each call. The helper returns leftToRun || r.settle(), so when the exchange is left running settle() is never called. Those callers get true back and ignore it, which is correct because they do their own waiting straight afterwards. I could have added a second helper, say a non-waiting press variant. A default argument keeps one name and one comment, and it makes the exceptional case visible where the call is made. A separate helper would also be an easy place for the two to drift apart.

The stray-bytes loop also gets tidier. Its trailing block sets only "3XRA!" to "3+12.5", queries, and settles without checking the result. I fold "3+12.5" into the reply list as its last entry, so it goes through the same path as the broken replies: both "3XRA!" and "3D0!" get it, the query must settle, and both RangeBut and RangeQueryBut must be re-enabled. The QCOMPARE of RangeText against "12.5000" after the loop then checks the state the last iteration leaves behind. One thing to note: the loop body also starts a level measurement with the good reply as data. That should be harmless, but the final RangeText check now runs after that measurement has settled, not straight after the query. It is probably fine, since a measurement with no log period selected should not touch the range text, but it is worth confirming.

Separately, once queryRange no longer needs anything from HardwarePort, the include of link/HardwarePort.h looks unused here. I'd drop it only after checking that nothing else in the file needs it. The cases struct in the response-parsing test is also reflowed onto one line. That is purely cosmetic, and the values stay the same.

For verification, the existing assertions are enough, because every query not left to run now fails loudly if the rig does not go idle. In particular, the silent-sensor timeout must still settle within the default wait. The streaming test still measures its own elapsed time against 5000 ms under a 10000 ms settle, and that only holds if its call passes true so the default settle does not run first and eat into the timer. The same applies to the dribble cases: calling settle() before dribbling would let the exchange time out before any bytes arrive, so they must pass true as well.